Verifying a backup today loads it into a sandbox database on the live server it is pointed at. Dumps of several databases are refused outright, and whatever else the file does to accounts, grants or other databases runs against that live server. Verification should instead load the file into a throwaway server of its own whenever a server program is installed, so several-database dumps verify and count all their tables. Nothing the file does should reach the live server's databases, accounts, network, files or plugins, and nothing should be left behind. The live sandbox remains the fallback.

Right now `verify_backup_task` creates a sandbox database on the live server using the caller's credentials, restores the file into it, counts the tables in that schema and drops it. A dump that selects or creates databases of its own fails with "the backup selects or creates databases of its own (a dump of several databases), so it cannot be loaded into a sandbox". The existing test pins that refusal and checks that the other databases stay untouched. The cause is structural. One server is shared by the sandbox and everything real, so the only defence is to refuse whole classes of files, and a dump of several databases is an ordinary backup.

My plan is to start a private server for each verification when a server program is on PATH. It gets its own data folder, and a small buffer pool and redo log. I create the sandbox there, load with the named-databases scope, and count every table outside the system schemas, since the server held nothing else before the load. Then I stop it. Without a server program, the old live-sandbox path stays. There, files that select databases or touch accounts or the server are refused before anything runs. I considered keeping the live sandbox and extending the statement scan, but a scan only ever refuses more files. A separate server lets them load whole and still keeps their effects away from the live data.

Most of the work here is in the integration tests. They have to exercise both paths on purpose. I'll use a `ClientToolsOnly` guard that hides the server programs, so the fallback runs where a test means it. The sandbox-name collision test, the failed-credentials case and the server-killed-mid-load test all concern the live sandbox, so each gets the guard. The server-killed test moves under a `VerifyOnLiveSandbox` suite. Its helper class is currently called `PrivateServer`, which would now be confusing next to `services::PrivateServer`, so I'll rename it `OwnTestServer`. Its restart reads the old server's command line and relaunches it by name. Under `ClientToolsOnly` the current PATH may hold no server program, so I'll capture PATH when the helper is constructed and resolve the program to a full path with `platform::find_program` before relaunching.

The tests should pin down several things. A several-database dump now succeeds, plain and gzipped, with 5 tables counted, while the live copies of those databases, changed after the dump, stay as they were. On the live fallback the same dump is still refused with the old message, and a one-database dump still verifies. A hostile file that drops a live table, creates a user with all grants, flushes privileges and changes root's password either fails inside the private server or loads there completely. Either way the live `vfy_prod` content and `mysql.global_priv` rows compare equal afterwards, and on the live sandbox the file is refused for its CREATE USER.

Reach from the private server matters too. A file can assert from inside that networking is skipped, the port is 0, binary logging and the event scheduler are off, and LOAD_FILE returns NULL. A statement fails with a two-row subquery unless the condition holds, so success proves the settings. INTO OUTFILE must hit secure-file-priv and leave no file, and INSTALL SONAME must fail with error 1126. Client-command backups must still be refused in both modes, since that refusal comes from reading the file.

For cleanup, each fixture gets its own temporary folder, and every verification checks that no private-server leftovers remain there. Wrong credentials and an unreachable host no longer matter when a private server is used, because it never asks for them. I'll assert that verification succeeds with them, and that under the guard they still produce "Failed to create sandbox database: ".